When copying a structure file fails, the fuzz check only says "writeStructureFile failed" and gives no reason. Lower layers should report what went wrong back to their caller instead of printing to standard error. The failure text should carry the actual cause so failures can be diagnosed.

Today the fuzz check calls writeStructureFile with the input path, output name and guest, and gets back only a bool. A non-UTF-16 cage that fails to copy becomes the bare fault "writeStructureFile failed". Any detail went to standard error through reportError or reportFileError, which the fuzz harness never captures. Those functions are going away. Lower layers will fill a Message (setMessage, setFileMessage) and return false, and only the top level calls report. So writeStructureFile takes a Message& as a new last argument, and its header is renamed to menu_structure_file.h. The include here and in the other files that use it has to follow the rename.

In checkCopy I declare a Message before the call, pass it in, and append message.text to the fault. I use a std::string on the left of the + because the literal cannot be concatenated with a char array. The UTF-16 branch keeps judging the files without the message: failing there is the expected outcome. A test should pin down that a failed copy reports a non-empty reason.